In a small main window, the map list panel's table claims more height than it should and crowds out the map picture. I want the table to be able to shrink until only its header and a single row show. That way the picture stays the larger part of the window.

Right now MapListPanel builds m_table with a row height of the font height plus 4 and a stretching last column, then adds it to the layout with stretch 1. No minimum height is set explicitly, so the table probably falls back to Qt's default minimum size for a scroll area. That default seems to be what stops the panel shrinking far enough when the window is small. The picture then gets less room than it should. Whether the surrounding splitter or dock also imposes limits still needs a look.

I'll set an explicit minimum height: the horizontal header's sizeHint height, plus one defaultSectionSize from the vertical header, plus twice frameWidth. Deriving it from these values keeps it correct across fonts and styles, where a fixed pixel value would not. The stretch factor stays as it is, so the table still grows when there is room. A test should shrink the window and check that the table reaches exactly header plus one row, and no smaller.